An image control's natural size is read from its file, and today the file is decoded again every time the size is asked for, even when nothing changed. We want the file read only when it actually changes, so size queries stay cheap. The size must still be zero when the file does not exist, and it must follow the file when the file appears later or is replaced with a different picture.

Right now naturalPixels, for ControlKind::Image, returns a zero size for an empty file name. Otherwise it builds a QImage from the file every call and returns its size, or zero if the image is null. Text controls already avoid this by caching in ControlState::Measured, keyed on the text and font. Images have no such cache, so every layout pass decodes the picture again. I'll reuse Measured instead of adding a separate cache, and give it two new fields, stamp and length, for the file's modification time in milliseconds and its byte size. The cache key for an image is then the file name plus stamp and length, and the font part stays empty. The text path fills the new fields with zeros.

Keying only on the name would be wrong, because a file written after the control is created, or overwritten in place, would keep its stale size. So I check QFileInfo each time, which costs a stat and no decode. If the path is not a regular file I return zero without touching the cache. That lets a later-created file be picked up. Comparing length as well as time covers rewrites within the timestamp's resolution that change the size. The test should cover three states: the file missing gives zero, the file created gives 30×20, and the file replaced with a 64×10 picture gives the new size.